The per-server configuration record used by the server farm is named FarmServerSpec, and every place that handles one calls it a "spec". The word reads like a specification or test spec, yet the record is simply how one fake server is set up: its loopback address, query port, view, latency, and the silent, LAN-only, churn and up/down flags. I want the type, the members that hold it, the local names, and the test helpers that build one renamed to say "setup", consistently across the farm, the world loader, the socket code and their tests. Behaviour must not change.

Today the record is FarmServerSpec. It carries m_unIP, m_usPort, m_View, m_nLatencyMs, m_bSilent, m_bLanOnly, m_nChurnSeconds, m_nUpSeconds and m_nDownSeconds. Several pieces consume it. CServerFarm's constructor takes a vector of them and keeps one per Server as m_Spec, which IsUp, Cycle and OnDatagram read. ReadServer fills one from a world entry, and LoadFarmWorld collects them into the vector it returns through an out parameter. GenerateFarm returns a vector of them. The sockets test hands m_Specs to CFarmSockets::Open. The farm test has a helper Spec(latencyMs) that builds a default one with the host name "Tarnwell" and game "Ironclad". The sockets test has its own Spec(ip, port).

Nothing here is broken. The trouble is the name. "Spec" suggests a specification or a test case, but the record is the setup of a single server the farm pretends to run. I want a name that says that, so I am renaming the type to FarmServerSetup. The Server member becomes m_Setup, locals and parameters called spec become setup, vectors called specs become setups, and m_Specs in the sockets fixture becomes m_Setups.

A type alias for the old name would avoid touching every user, and so would keeping both names for a while. I don't want that. Two names for one struct is exactly the kind of confusion this rename is meant to remove, and all the users are inside this project, so a clean rename costs little. For the same reason I will rename the members and locals too. Otherwise the code would read setup.m_Spec or spec of type FarmServerSetup, which defeats the point.

The test helpers need some care. Spec() in the farm test and Spec(ip, port) in the sockets test both become ServerSetup. They have different signatures, but each sits in its own test file. The sockets one is in an anonymous namespace, and the farm one looks file-local as well. I still want to check that nothing else in either file, or any header they include, already uses the name ServerSetup. If something does, overload resolution could quietly pick the wrong one. The CServerFarm constructor's parameter can stay named servers, since that name is already accurate. While I'm in the farm test I will also drop the stray doubled blank line before InfoAnswersFollowThePlayersAsTheyComeAndGo.

Some places are not in the files I'm editing directly and still need a look. The header that declares the struct has to change, along with the declarations of LoadFarmWorld, GenerateFarm, CServerFarm and CFarmSockets::Open, and the Server struct that holds m_Spec. The body of GenerateFarm, which fills setups in a loop, needs the same rename. Any tool or main program that loads a world or generates a farm probably names the type too. I will search for remaining occurrences of FarmServerSpec, m_Spec and spec in comments and log text, so stale wording doesn't survive. The error messages in ReadServer and LoadFarmWorld don't mention "spec", so the texts the tests look for, such as "is not on loopback" and "bad address", stay exactly the same.

Because this is a pure rename, no new test is needed. What matters is that the existing tests compile against the new name and pass with the same expectations. That means the latency ordering, the silent, cycling and single-player drops, and the per-source, per-server and farm-wide limits must all behave as before. It also covers the heartbeat counts, the world-file parsing including queryport and the LAN-only flag, the 600 distinct generated loopback addresses, and the shared-socket binding. A full build of every target is the real check, since any leftover use of the old name will fail to compile.